After a Compute, the main window shows only the three final results and their summaries. There is no way to see how each series got there. I want to open a separate window with Ctrl+D that lists every iteration of the last Compute in a table, plots them, and exports to CSV, SVG and PNG. While it is open, it should follow each new Compute. It must not slow the program's start-up.

Button1Click already keeps every value of the last Compute in Run, then enables CopyResults and calls ShowSummaries. The inputs behind Run are not kept anywhere, though. CalcState.Precision and CalcState.X can change before the window opens, so I will capture them as RunPrecision and RunX at the end of each Compute, in a small FollowCompute step. If the convergence window exists and is visible, the same step hands it the run with FormatSettings, so its numbers read like the main window's. A hidden window is not refreshed. ShowConvergence sends it the current run on every open anyway.

The window relies on Qt Charts. Linking that into the main program would cost start-up, so the window lives in its own module. TForm1 talks only to the abstract ConvergenceView. LoadConvergenceView resolves the module's create function the first time the window opens. Loading can fail, for example if the module is missing. In that case I pass the error to ShowErrorMessage, leave ConvergenceWindow null so a later Ctrl+D tries again, and the rest of the program keeps working. Opening the window before any Compute shows an empty Run, which the table and plot should handle.

The header needs the Ctrl+D action, the new fields and a Convergence() accessor so tests can reach the window. A benchmark should time presses while the window is open, and a test should check that the CSV export matches series-table --csv.